The COM registration tool has to say why it cannot register, and it has to end in failure when it cannot. One case is not yet covered. A machine may have been set up before, so its machine key file is still in the machine folder, while the settings store next to it has since been lost. In that case the tool must not quietly create a fresh, empty store. That would hide the loss, and the program itself never makes a new store there. Instead the tool should fail and tell the user that the file is missing even though Vequant was set up on this machine before.

The test TheToolSaysWhyItCannotRegisterAndEndsInFailure already covers several machine folders the tool cannot use, including a missing machine folder inside a read-only folder, and the server argument that points at a library that is not a server. For each case it runs the tool and checks the error text. It also checks that the output gives the reason and not a bare 0x80004005. Nothing yet pins down the case of a machine folder that holds machine.key but no registry.db. That is the case where the tool could be tempted to create the store as though this were a first setup. The program treats a machine with a key and no store as a lost store, and the tool should behave the same way. Whether the tool's own code path already refuses here, or needs changing to share the program's check, still needs a look.

I plan to extend the case table rather than write a separate test, because the loop already runs the tool, checks the failure and looks for the message. The new folder is made under vq::test::machineHome() and gets a 32-byte machine.key. The expected text is "the file is missing, but Vequant was set up on this machine before (" followed by the folder and "/machine.key is there)". Because the text quotes the key's path, the user learns why the tool will not just start over.

A message check alone cannot show that nothing was written. So after the loop, next to the line that restores the read-only folder's permissions, I also assert that registry.db still does not exist in that folder. I need QFileInfo for that check.